The new View, Profile window draws altitude and speed along the distance of the loaded track. Nothing yet checks its labels through the command-line renderer, as the sky plot is checked. I want a test that renders the profile for a few GPD tracks and pins which labels appear, in what order, and that each one lies wholly inside the window. It should cover a plain hill, a track with a long pause in time, km/h under a German locale, a flat track, and a track with one point or none, which should read "No track".

The render tests already drive the tool through View with a view name, extra arguments and environment. They get back a CRendered with an exit code, the image and the drawn texts as JSON objects, and the sky plot test uses this to count texts. The profile needs the same treatment, but its labels depend on the track data, so each case must write its own track file first. WriteGpdFile and Path give me that: I build a CTrackPointList, write it to profile.gpd in the test directory, and pass --track with its path. For the no-track case I pass no --track at all, so the window has nothing loaded rather than an empty file.

I describe each case by a list of altitude and speed pairs. The points themselves are generated: each point lies 0.001 degree north of the one before at longitude 5, and they are one second apart. An optional nGapAfter index inserts an hour instead of a second. I build hour, minute and second from a running second count. This keeps the distances predictable. A thousandth of a degree of latitude is about 111.195 m, so the seven-point hill has six legs and should end its distance axis at "0.67 km", and a four-point flat track at "0.33 km". The hill tops out at 125.5 m and dips to 98 m, so I expect "126" and "98", which pins rounding of the top label. Its highest speed of 10 knots gives "10.0", and 18.5 in km/h.

The gap case reuses the hill with an hour after the third point and expects the very same labels. A pause in time should not change a profile plotted against distance. The German case sets LC_ALL to de_DE.UTF-8 together with --kmh and still expects "18.5" with a point. That pins the label format against the locale's decimal comma, which is easy to pick up from C formatting functions. The flat case has equal minimum and maximum for both altitude and speed ("50" twice, "5.6" twice). That is where a scale computed from max minus min might divide by zero or put labels off the edge, so it is the edge case most worth having. A single point has no distance to plot and should show "No track", like no track at all.

For each case I check exit code zero, with stderr in the message, and an image of RENDER_W by RENDER_H. I collect the texts in drawing order and compare them to the expected list. I also assert for every text that x and y are not negative and that x plus width and y plus height stay within the render size. A label clipped at the window edge would still match the text list, so the bounds check is what guards placement. Text(text) in the failure message shows which label strayed.

I keep the cases in one table with SCOPED_TRACE on the name rather than six tests, since they share all the setup and checks. ASSERT inside the loop stops at the first broken case, which suits writing the file and running the tool. The vector of pairs needs the vector header. The case struct holds QStringLists for args, env and texts, initialised from brace lists of string literals. GERMAN and KMH are QStrings placed in them.

This rests on the profile view being reachable as "profile" in the renderer and accepting --kmh and --track. The menu entry and the frame test for its window change with it. The expected strings should be checked against how the view actually rounds and labels its axes before I rely on them.